Programs that read the same variables over and over run slowly. Every time a program uses a variable name, the document searches its local list and then its global list, comparing texts entry by entry. Every pass of a loop searches for its counter again as well. Even getting hold of the current document costs a function call on every use. I want repeated variable reads and loop counting to cost little more than a direct access. Lookups must still give exactly the same answers after variables are stored, moved, removed or replaced, and when documents are nested.

Right now `FindVariable(TextView)` walks `locals_` and then `globals_` through `FindEntry`. For each `CName` entry it compares the full text and returns the first match's value. `IncrementLocal` does its own `FindEntry` over `locals_` on every pass. `CurrentDoc()` and `HasCurrentDoc()` are out-of-line functions that read the file-local `g_current`. None of this is wrong. But a program calls it again and again with the same `CName` objects, and the lists rarely change between calls, so almost all of that work repeats itself.

My plan has three parts. First, `FindEntry` gets a cheap hash check before the text compare, with each `CName` computing its `HashText` once and keeping it. Second, a name object remembers the entry it last resolved to, so a new `FindVariable(const CName&)` overload can skip the search. Third, `IncrementLocal` remembers the counter's index. Moving the current pointer into `CDocData` as a static `current_` lets `CurrentDoc` be inline in the header.

The tricky part is knowing when a remembered entry is stale. I'll use a single static `variablesState_` counter and bump it through `VariablesChanged()` whenever an entry may have been added, removed, moved, or swapped for a different object. Each name stores the state it looked up in and re-resolves when the two differ. I make the counter static, not per document, because a name doesn't know which document it was resolved against. Bumping it in the `CDocData` constructor and destructor covers pushing and popping documents. It starts at 1 while names start at 0, so the first lookup always searches.

A keyed map is the other option the code suggests, but it would change the ordered, first-match list semantics that `ReplaceEntry` relies on. The invalidation counter leaves those semantics untouched.

The edge cases are in-place updates. When `ReplaceEntry` hits the last entry, or `IncrementLocal` updates the counter, the `CName` keeps its identity and only its value changes. Cached pointers stay correct and see the new value, so I don't want to bump there, or a loop would invalidate every name on every pass. `MakeUnique` can still hand back a copy when a saved local list shares the entry. The cached pointer would then refer to the old object, so I compare the pointers before and after and bump only when they differ. Any other `ReplaceEntry` path appends, removing the old entry first when there is one, so it bumps. `UnbindLocal` and `PurgeGlobal` bump only when they actually remove something.

The non-const `GlobalVariables()` and `LocalVariables()` hand out mutable lists, so they must bump too. That is coarse, since read-only callers going through a non-const document will also bump. I'll need to check which callers use these accessors. A hash value of 0 simply means "not computed yet", so such a name gets rehashed each time, which is harmless.

For the counter, `CounterIndex` reuses `counterIndex_` only if the state matches, the index is still in range, and the entry there still has the same text. Otherwise it falls back to `FindEntry`. `LookUp` can `static_cast` to `CName` because `FindEntry` only returns indices whose entry passed `As<CName>`. `CName` needs `CDocData` as a friend for its cache fields.

Tests should check several things:
- a name read, then a new global stored under it, returns the new value;
- binding a local that shadows a global switches the result, and unbinding switches it back;
- a purged global reads as empty;
- a value changed in place is seen without a fresh search;
- when a saved local list shares the entry, the replaced copy is the one observed;
- nested documents don't leak cached entries into each other;
- a loop counter keeps counting correctly after another local is bound or unbound.